The edge's send path, from adapter to peers, runs on one reader thread. That thread reads every frame from the adapter, encodes it and sends it. On a multi-core machine this one thread caps outbound throughput, even when the kernel could spread flows across several adapter queues. We want the edge to read the adapter in parallel, with one reader per queue, while keeping per-flow ordering and the existing counters correct. The number of queues should follow the core count by default, and users should be able to override it with the CVPN_QUEUES environment variable.

Today the send path is a single pipeline owned by the reader thread. send_adapter_frames, queue_frame_for_peers and flush_frames_to_peers all take the EdgeState as their only state. They work on one TxBatch held in eee.tx_batch, one cached view (reader_view and reader_view_version) and one counter of reads that failed in a row (reader_errors). All of these are commented as belonging to the reader thread alone. That single-threaded design is why one core limits the send side. It is also why none of this state can simply be shared once a second reader exists.

My plan is to move everything that is per-reader into a worker object, one per adapter queue. Each worker holds the queue index, its own TxBatch, its own copy of the published TxView with that view's version, and its own read-error count. The batch functions then take the worker alongside the edge. The things workers share stay on EdgeState: the socket, the transforms, the TxViewCell they refresh from, and the counters. I prefer this to a lock around the existing batch. A lock would put all the readers back behind one thread's work, which gains nothing. A worker per queue also matches how the kernel hashes flows onto queues, so each flow stays on one thread and keeps its order.

The shared counters need care. ops.tx_cnt is a plain integer that is currently incremented once per frame, so I will update it through an atomic_ref. I will also add to it, and to tx_p2p and tx_sup, once per batch instead of once per frame, which cuts down contention. Workers are created up front, before any thread starts. The worker table then never changes while threads read it, which is why the creation function's comment states that requirement. tunReadThread runs queue 0 on its own thread and starts and joins the others. If a thread cannot be created, the edge has to stop: a queue that nobody reads would silently swallow the flows the kernel places on it. The back-off log message should name the queue. The queue count honours CVPN_QUEUES when it is a valid number of at least 1, capped at platform::kMaxAdapterQueues, and warns and falls back to the default otherwise. The default is one queue at two cores or fewer, and otherwise half the cores, at most 8. The adapter-opening code that uses tx_queues, and the remaining callers of the old signatures, still need checking.

Tests should cover the queue count: values that are invalid, zero, or have trailing characters fall back to the default, and values above the platform limit are clamped. They should check that tx_worker returns the same object for the same queue. They should also confirm that tx_p2p, tx_sup and tx_cnt add up correctly when several workers send at the same time. Finally, a failure to start a worker thread should set reader_stop.